When an SSH server shares no algorithm with us in some category, the connection fails with error 10043, "The specified protocol is not supported", and nothing else. The user cannot tell whether key exchange, host key, cipher, MAC or compression was the problem, or what either side offered. Without that, the server cannot be diagnosed or reconfigured. The error text and the trace should name the first category that found nothing in common, both in blocking use and through OnError. They should also list our algorithms and the server's, the way each KEXINIT carries them.

Today Negotiate picks from each of the server's eight name-lists and then folds every miss into one condition. That condition covers no kex, no host key, either cipher direction, a missing MAC where the chosen cipher is not AEAD, and either compression direction. Any hit calls Fail(qsErrorProtocolNotSupported), which sets only the code. The information the user needs is thrown away at that point. The code knows which slot came back null and holds the server's list in lists[i], but nothing records either.

To report it, I need our side's names in the same comma-joined form KEXINIT uses. BuildKexInit already builds them inline with JoinNames for kex, host keys, ciphers, MACs and the compression order. I'll pull that into one helper that returns a small struct of the five strings. BuildKexInit then appends the ext-info and strict-kex names to its own copy of the kex string only when `first` is set. Negotiate calls the same helper, so the error shows our offer without those pseudo-algorithm names. The test expects exactly that. The struct also drops the std::as_const trick in the payload loop, since every member is now an lvalue of the same type.

For the check itself, a single boolean can't say which category failed. Instead I'll build a table of eight entries in the server's list order: a missing flag, a category label such as "cipher (client to server)", and a reference to our joined string. Index i then lines up with lists[i], and I loop to the first missing entry. The MAC rows keep the existing rule: a missing MAC counts only when a cipher was chosen and that cipher is not AEAD. If the cipher itself is missing, the cipher row comes earlier and is reported first. A helper sets the code, builds "no common <category> algorithm; we offer <ours>; the server offers <theirs>", passes it to SetErrorDetail, and writes the same line with TraceWrite at kTraceError.

The server's names arrive from the wire. The name-list reader has already restricted them to printable ASCII, so putting them into the message and trace is fine. SetErrorDetail belongs to the error module. It stores the detail per thread, keyed to the current code, and cuts it at kMaxDetail. GetErrorText appends ": " and the detail only when there is room, and cuts the detail rather than the base message. SetErrorCode with a different code clears the detail, so an old detail doesn't attach to a later, unrelated error. The command-line Fail buffer needs to grow to about 2048 characters, or most of the lists would be lost there. The header comment on Negotiate should also mention the detail and the trace line.

Edge cases: both cipher directions draw on the same offer string, and so do MACs and compression, so references into one OfferedNames are enough. I compute the names on every Negotiate call, including on success. That is a few joins per key exchange and not worth avoiding. The loop bound comes from std::size of the table, which is why <iterator> replaces <utility>.

Tests should cover each of the eight categories alone. The server's list holds "unknown-algorithm" and the rest are defaults. The full error text must match, with our list read back out of a KEXINIT that BuildKexInit produced with first=false. A 64-byte buffer must return 63 characters with the base message whole and the detail cut. Setting another code and then this one again must give the bare message. A peer test against sshd limited to sntrup761x25519 should check that LastErrorString and OnError carry the same text, both blocking and non-blocking.